Today a glissando target decides between jumping and gliding by reading one fixed, program-wide glide step. Each playing score should be able to use its own glide step, set when it is opened from the main window's setting, so that different scores can glide differently.

Right now Sound bends a glissando target at once when the global GlissStep is not positive, and otherwise leaves the bend to the glide. Because of that, the rule for jump versus glide lives in one shared value. The consort is moving its playback into its own Playback object, which is built with a glissStep. Sound should read that step instead of the global. I will make the step a parameter of Sound rather than having Sound reach into the consort. Sound only sees a cell and the MIDI output, and a plain double keeps it free of the consort and easy to test. The header comment needs to say what the parameter means: the cents of one glide step.

The header's callers need updating. The playback code probably passes its own step, and TFGrille creates the consort with main_.GlissStep(). The check stays !(glissStep > 0.0), so a zero, a negative step or a NaN still makes the bend jump. Tests should cover four cases. A glissando target with step 0 or NaN sends a PitchBend of cell.Deviation. With a positive step it sends nothing. A hold sends nothing. A row outside 1..MaxVoices is ignored.